Tests of the object model have no way to work with disk devices and volumes. They cannot make a network disk device belong to an instance with a known id and name. They also cannot control what a path or cloud verification of a volume reports. Tests need both of these to cover the device and volume calls, including verification failures. Each test should start from an empty verification setup.

Today the test helper header has sections for library set-up and for detection scripting, and reset() puts the platform stubs back to their defaults. Nothing in it touches the disk-device and volume calls. The platform side now keeps a verification script keyed by path and mode. With no entry, a verification succeeds with the path as its result. I add a thin scriptVerification wrapper that matches the existing scriptDetection style. reset() also has to call tkmac::clearVerificationScript(), or a script from one test would carry into the next.

For devices, I build them through GetNewNetworkDiskObject, the same way real code does, rather than setting fields directly. I name the device through ZQMACGraph::SetName before handing it to config.AddDiskDevice. AddDiskDevice can fail, including by injection, and then the helper returns null. In that case the unique_ptr still owns the device and frees it. Only after AddDiskDevice succeeds do I set the id and release ownership, so the caller gets a raw pointer it does not own. Tests should check the device gets the given id and name, check the null return when AddDiskDevice fails, and confirm that a scripted outcome no longer applies after reset.